On Linux, opening a web link or a folder from the plugin's editor only works because one view's attach step wires it up. Any editor the plugin creates should be able to do this, and it should report failure when no desktop opener is installed.

Right now `PlugView::attached` creates the X11 window and then calls `SetPlatformHandlers` on the graphics. It passes lambdas that call `vexlo::os::openURL` and `revealPath`. That ties link opening to this one attach path. The graphics object comes from `createGraphics`, so I will install the handlers there, once per graphics, and drop both the call and the `DesktopOpen.h` include from this file. Since the handlers live on the graphics, detaching and re-attaching should probably keep them.

I am also shrinking the helper to a single `os::openWithDesktop`. `revealPath` used to stat the path and open the parent unless it was a folder and `select` was false. It is worth checking whether any caller relied on that, since the plan hands the path to the opener as given and ignores `select`. The absolute-path requirement also goes away.

I will stop leaning on `posix_spawnp` to report a missing program. Instead I search `PATH` myself for an executable `xdg-open`, using `access` with `X_OK`. An empty entry counts as the current folder, and a missing `PATH` falls back to "/usr/bin:/bin". I then spawn that full path with `posix_spawn`. Targets that are empty or start with '-' are still refused. The reaping thread now retries `waitpid` on `EINTR`.

Tests should check these cases:
- An empty target returns false.
- A dash-leading target returns false.
- A `PATH` without `xdg-open` returns false.
- A graphics built by `createGraphics` has the handlers without any attach step.